A second Zel Vente instance that opens a set already open elsewhere is supposed to be read-only, but loading still writes to the disk. It finishes or cleans up a save that a crash interrupted, and it writes backup copies of files it repaired. This happens because the lock is only checked after the files are read. Commands that only read a set also have no way to load it without touching the disk.

Only the program holding a set's lock should ever change its files. Otherwise two programs can fight over the same set. A load for reading alone should write nothing, and should refuse a set that needs repair.

Today `JeuDocuments::Charge` does its disk work without checking the lock. It calls `ensemble::reprend` first, which finishes an interrupted save or removes its copies. It then reads the five files and hands each store to `m_reactions->verifieStore`. For any file with a NUL cut or a repair, it writes a copy beside it with `fichier::copieDeSecours`. Only after all of that does `CommandesDocument::charge` try a `QLockFile` and drop to read-only. So an instance that ends up read-only has already recovered, and possibly rewritten, another instance's files. Saving under a new name is guarded only in `CommandesDocument::sauve`, so `JeuDocuments::Sauve` itself never asks who holds the lock.

My fix is to move the lock into the set. `Charge(nom)` builds a `VerrouJeu` and tries to take it, unless the set already holds the lock for that same absolute path. A second overload accepts a lock the caller has already settled. The caller needs it because `CommandesDocument` may have asked the user whether to take over an abandoned lock. Recovery and backup copies happen only when the lock is held. When it is not, the set is read as its last committed save left it, and each repair warning says that the file is not modified. A failed recovery now becomes a warning rather than a refused load. The stores are still read and checked, but through `ensemble::lit` and the raw bytes.

`ChargeLecture` takes no lock at all. If any store needs a real repair, it returns a failure built from `kAlteration`, and the message tells the user to open the set in Zel Vente. Remarks that are not repairs stay as plain warnings.

The check itself has to leave the reactions interface. It used to run in `FenetreFiche::verifieStore` against the live stores and called `SetSauve`. That ties the check to the card window and to state that has already changed. I run `maintenance::verifie` on the `Blocs` read aside instead, and collect its repairs and remarks. Only once every store is read and checked do I swap them into the live stores. That way a failure still leaves memory as it was. `m_modifie` becomes whether anything was repaired, so the repaired set gets saved. `verifieStore` goes away from `ReactionsDocuments` and from `FenetreFiche`.

`Sauve` now refuses an empty name. For a name whose lock it does not hold, it takes a fresh `VerrouJeu` and returns `refusEcriture()` if the lock is not granted. It adopts that lock and clears read-only only after `ensemble::ecrit` succeeds, so a failed write keeps the old lock. It returns the write's `Resultat` itself rather than a bare success, so any notice about a partial save reaches `CommandesDocument::sauve`. `remiseAZero` has to release the lock and clear the read-only flag. `CommandesDocument` loses its `QLockFile`, `m_verrou`, `m_nomVerrouille` and `m_lectureSeule`, and asks the set through `lectureSeule()` and `raisonLectureSeule()`.

There are several edge cases. A reload of the file already held must keep the existing lock rather than replace it. That is the `garde` path, and it also makes the lock count as held. A lock whose file path differs only in form must still match, which is why paths are compared absolutely. A `ChargeLecture` must drop any lock the set held before. A read-only load must never create a copy file.

Tests should cover these cases:
- With one holder present, a second `Charge` sees a half-finished save untouched and no backup copy created, and `lectureSeule()` is true.
- The holder finishes the save and keeps the copy.
- `ChargeLecture` of a damaged set fails and writes nothing.
- `Sauve` to a name locked elsewhere fails, while `Sauve` to a free name takes its lock.
- A repair leaves the set modified.